The idle-timeout defaults in Options (12 s, and 60 s for legacy peers) are literal numbers written only here. Other code that reasons about link timing, such as ping intervals, cannot share them and may drift out of step. They should be defined once, so every user agrees.

Options hard-codes idleTimeout as 12000 ms and legacyIdleTimeout as 60000 ms. The comment promises that a vanished link shows within 15 s, and older peers, those below kFrequentPingsSinceVersion, get the longer value. Those promises depend on how often pings are sent, which probably lives elsewhere. With the numbers buried in this struct, nothing ties the ping cadence to the timeout. I'll move them into a small shared header, net/link_timing.h, as kIdleTimeout and kLegacyIdleTimeout, include it here, and use them as the member defaults. Fields that other code reads would not help, because the ping side needs compile-time values and not a particular Options instance.

The values themselves should stay 12 s and 60 s so behaviour doesn't change. Ping-interval code should probably switch to the same header, and that still needs a look. A test should pin down that a default-constructed Options carries the shared constants. Ideally there should also be a static check that the ping interval fits well inside kIdleTimeout, and that the 12 s value stays under the 15 s the comment promises.